On Linux, each opened controller's report-ID flag and feature report lengths are stored in the one global session record. When several controllers are open at once, for example during identify, their descriptor details have to be swapped in and out of that record by copying the whole session state around. This is fragile and easy to get wrong. Each open controller's descriptor details should instead stay tied to its own open node, so feature transfers always use the right lengths.

The Linux build also needs to report whether the controller has gone away. It should explain an access failure the way the Windows build does, but from what the Linux node listing noted.

Today TakeController copies summary.reportIds and summary.featureLength into gSession.reportIdsDeclared and gSession.featureLengths, and FeatureTransfer reads them back from there. That ties descriptor state to the single session record. The identify path therefore snapshots and restores the entire SessionState per controller. I want that data keyed by the kept file descriptor instead. KeepHidLink runs at take time, FindHidLink runs in the transfer, and ForgetHidLink runs before close in CloseTouchDevice. The session record then only needs device, featureReportLength and deviceGone, and the Linux-only fields can leave SessionState. This is better than keeping per-controller SessionState copies, because those copies drag the whole calibration record along.

The link table probably has a fixed capacity, so KeepHidLink can fail. In that case TakeController notes a descriptor problem ("more controllers are open than the link keeps"), closes the fd and returns false before touching gSession. ForgetHidLink has to run before close, since the fd number can be reused by the next open. FeatureTransfer must return false when no link is found for the fd. While here I can drop the stray namespace close/reopen. I also add TouchDeviceGone, returning gSession.deviceGone, and a Linux DescribeDeniedAccess that ignores the interface list and defers to DescribePermissionProblem, which covers only permission refusals.

Tests should check several things. Two controllers opened at once must each transfer with their own report lengths. A closed fd must no longer resolve to a link. Overfilling the table must make the open fail cleanly, leaving gSession untouched and the descriptor closed.